The CLI's `fetch` command does nothing today: it only prints "fetch: not available in this build". When a feed shows up empty or garbled in the plugin, there is no way to see what the server actually sent or how the loader treated it. I want `kivorss-cli fetch URL [--proxy HOST:PORT]` to download the feed with the platform's HTTP client, convert it as a real load would, and report what happened: bytes received and the size the server announced, the declared encoding and the one used, the themes as readable UTF-8, any parse error, and why the feed came out empty. It should exit nonzero when no themes result.

Right now `CmdFetch` ignores its arguments and returns `Usage` with a "not available in this build" message. The pieces a diagnostic needs already exist elsewhere. `DownloadFile` with `MakeDownloadParams` and a `TNetContext` does the download. `ConvertFeed` with `TConversionSettings` turns a parsed `TmoxXMLParser2` into the windows-1251 item cache and reports the `EncodingMode` it chose. `DeclaredEncoding` reads the declaration. So the command should put those together and print their results. It should not copy any of their logic.

I want to run the same conversion path a load uses, not a simplified parser of my own. Otherwise the tool could disagree with what the plugin shows, and that would make it useless for diagnosis. So I call `ConvertFeed` with default tags and `CheckDoubleTags`, the declared encoding filled in, and no previous items. Accumulation of unread items doesn't matter for a single fetch. The announced size is only visible on the `IHttpResponse`, and `DownloadFile` does not return it. I could change `DownloadFile` for this, but a small wrapper around `IHttpClient` is less invasive. It forwards `Get` and records `AnnouncedSize()` from the last response, which leaves procinet's interface alone. I point `ctx.Http` at that wrapper, which wraps `PlatformHttpClient()`.

Argument parsing stays strict. I take exactly one URL, and any other `--` option or a second positional is a usage error. `--proxy` needs a value split at the last colon, with a non-empty host part; otherwise it is a usage error. Using `rfind` keeps hosts that contain colons intact up to the port. An empty port after the colon is not rejected, though, and I leave that to the download to fail on. A `--proxy` given as the last argument without a value is treated as an unknown `--` option, so it also falls into the usage error. That is the behaviour I want.

The output covers the URL, `bytes: N`, and `, announced: M` when the server announced a size. After that come the declared encoding (or "(none)") and the mode name, the item count, then each theme numbered with title and date converted back from windows-1251 via `WinToUtf8` so a terminal shows them. The empty cases each get their own line. A negative result means the download failed. Zero bytes means an empty body. Zero items means either a parse error, where I show only the first line of `ErrorText()` to keep output short, or "no items found". A parse error is printed even when some items were recovered. The exit code is `kExitOk` when there are themes and 1 otherwise. That way scripts can tell an empty feed apart from a usage error.

One subtlety is that `ItemCount()` counts new plus carried items. With no previous items it equals the new count, and the themes I list come from iterating the converted document's children. Both should agree. The includes need `FeedConversion.h`, `TextDecoding.h`, `procinet.h`, `platform/Http.h` and the CLI `Output.h` for `WriteBytes`. Registration of `fetch` in the command table probably already points at `CmdFetch`, but I should confirm that and the usage text.

For tests, the useful targets are argument parsing (missing URL, two URLs, an unknown flag, a proxy without a colon or with an empty host, a proxy with a valid host and port) and the diagnosis against a fake client. I want to check a failed download, an empty body, a body with a declared KOI8 encoding that reports the right mode, a malformed document that reports the parse error with exit 1, and a normal feed whose titles come out as UTF-8 with the announced size printed.